Reading PDF417 symbols through the C++ API loses data. The text and bytes stop at the first zero byte, and anything past the fixed-size result record's 1023 bytes is dropped. ECI designators inside the symbol are also ignored, so data in other character sets comes back as Latin-1 instead of proper UTF-8.

Data Matrix already handles zero bytes and ECIs correctly. PDF417 results should match it: the full byte content, including zeros and long payloads, and UTF-8 text that follows any ECI character sets the symbol declares. Tests should cover all three cases.

Today ReadPDF417 runs ZrScanPDF417 and builds each Barcode from result.text. It measures the length with TerminatedLength and assumes Latin-1. Because the length comes from a terminator, a zero byte in the data cuts the result short. The text field in the C record also has a fixed size, and the test notes a limit of 1023 bytes, so longer payloads are truncated. The codeword decoder treats 925, 926 and 927 as uninterpreted control codewords. As a result, no ECI information reaches SetData, even though SetData can already take ECI spans for Data Matrix.

I don't want to widen the C record or change its text semantics, because other callers depend on that layout. Instead, the scan pass can decode each admitted symbol a second time from work.read.codewords into a parallel vector of decoded data, with ECIs honoured. That vector is filled only when a caller asks for it. Its entry is added just before the result is stored, after the list-full check, so index i matches results[i]. ReadPDF417 then uses those bytes, their explicit length and the ECI spans. If the details vector is somehow shorter than the results, it falls back to the old record text. ECI handling is an explicit argument to DecodeData, so the existing record path keeps its current behaviour.

In the decoder, 925 and 927 are each followed by one number codeword, and 926 by two. Those numbers must be consumed and not treated as data. Only 927 names a character set, so only that case records an ECI, at the current output length. The stored count is capped at the fixed maximum. When ECIs are not honoured, the three codewords fall through with no effect, which matches the old default branch.

The tests need to pin down four things:
- A string with embedded zero bytes round-trips in both bytes and text, for both Data Matrix and PDF417.
- A PDF417 payload of about 1200 characters comes back whole.
- Each ECI case read from a PDF417 symbol yields the expected UTF-8 text and the raw bytes.
- A failed render is reported clearly rather than showing up as a confusing read failure. The long payload at module size 2 is the most likely to hit that, so the Render helper should capture the renderer's error and expect a non-empty raster.

The ECI case needs RenderWithEci to accept a symbology, and I still need to check that it does.